The end-to-end payroll expectations never exercise pay items that are paid by the day or by the hour under basis "C". Such items are a real part of the run: relief duty at a group rate, and leave encashment for both monthly-rated and daily-rated staff. Without them in the fixture, a mistake in the per-day or per-hour rate, in rounding, or in how these amounts feed gross pay, contributions and net pay would go unnoticed. The expected figures should cover a few such items and document how each amount is derived.

The expected table lists, for each employee and run type, the basic pay, the allowances column, the deductions, the gross, the employee and employer contributions and the net. The header comment explains how each column is built. Right now the allowances are only transport or meal, the site allowance and the bonus. No imported item is priced per day or per hour, so the basis "C" conversion (days at / 26, hours at x 12 / 2,288) is never checked. I want three employees to carry such items: E00008 (work pass, SN), E00020 (daily-rated D1, PR 1st yr) and E00029 (SM, citizen). The fixture data that feeds these items probably needs entries for those employees, and I still need to check that the seed supplies exactly these quantities and codes.

I compute the amounts the way the engine probably does. The per-unit rate is rounded to cents first and then multiplied by the quantity. For E00008 the group rate is 4,600.00 basic plus 150.00 transport, which is 4,750.00. A day is 182.69 and an hour is 24.91, so 2 days and 3 hours come to 365.38 + 74.73 = 440.11. Working from the unrounded rate would give 440.12 instead. That one-cent gap is exactly what this case should pin down, so the comment records the rounded per-unit figures. For the daily-rated E00020 the day rate is 95.00 and the hour is 95.00 / 8 = 11.88 after rounding, giving 95.00 + 47.52 = 142.52. E00029 has a fractional quantity: 1.5 days at 3,600.00 / 26 = 138.46, giving 207.69.

I could add a separate column for these items, but the existing layout folds several earnings other than basic into the allowances column, and gross already includes that column. Keeping to that layout means the other rows stay as they are. So each amount is added to the allowances figure and to gross. E00008 moves from 150.00 to 590.11 and its gross from 4,613.52 to 5,053.63. E00020 goes to 202.52 and 1,476.36. E00029 goes to 357.69 and 2,552.36.

The knock-on effects differ by employee. E00008 is a work pass holder and has no contributions, so net rises by the same 440.11, from 4,663.52 to 5,103.63. E00020 and E00029 are contribution-bearing, so their employee and employer shares have to be recomputed on the higher wages. E00020 becomes -73.00 and 60.00, so its net is 1,476.36 - 73.00 = 1,403.36. E00029 becomes -510.00 and 434.00, and with its 20.00 deduction column its net is 2,552.36 - 510.00 + 20.00 = 2,062.36. I should check that those contribution figures match the rate tables for the respective age and residency bands, rather than trusting my arithmetic. The columns still marked pending stay pending.

The edge cases this covers are worth naming. The group rate includes an allowance rather than only basic pay. A daily-rated employee uses the day rate directly and divides it by 8 for hours. A quantity is fractional. A single item mixes days and hours.

With these expectations, the test pins down several things: the divisors for basis "C", rounding of the unit rate before multiplying, that these items are counted in gross and in the contribution wage base, and that net follows. Any drift in those rules will show up as a cent-level mismatch in one of these three rows.